Two karaoke end-to-end tests open the karaoke maker the same way. One marks a module at the plug-in's position and the other saves a CD track under its artist and title. Each one triggers the maker action from the main window, finds the maker among the top-level windows, turns off delete-on-close, fills in the lyrics and presses the two buttons that start marking. This copied setup is long and easy to let drift, and more maker tests are likely to need it. The setup should be shared so each test states only its lyrics and what it checks.

Right now each maker test runs the setup inline. It triggers MainAction::KaraokeMaker on the Sono main window and walks QApplication::topLevelWidgets() with qobject_cast to find an FrmKOK, keeping the last match. After ASSERT_TRUE(maker) it clears Qt::WA_DeleteOnClose, sets the "Text1" QPlainTextEdit to the lyrics and clicks "Command2" and then "Command4". The two copies differ only in the lyric string: "Un deux trois quatre" in one, "Au²be de mai" in the other. Everything after that, such as taking "Command3" and clicking it to mark, belongs to each test.

I'll move the setup into a helper in the anonymous namespace, next to WriteAuClairDeLaLune. It takes the Sono and the lyrics and returns the maker, or nullptr when no maker window shows up. A gtest ASSERT inside a helper that returns a pointer would not compile, because ASSERT_* needs a void function. So the helper returns null and each caller keeps its own ASSERT_TRUE(maker), which also keeps the failure report on the test's own line. In the null case the helper returns before touching any child widget, so the early exit still works. I could have made the helper void and handed the maker back through an out-parameter, but a return value reads more plainly at the call site.

The order of the steps has to stay the same: turn off delete-on-close before anything can close the window, set the text before "Command2", and click "Command2" before "Command4". The helper still dereferences findChild results without checking them, just as the inline code did, so a renamed widget would crash the test the same way it does now. I'm keeping that as it was. The lyric strings go in as QStringLiteral. That matters for "Au²be de mai", which has a non-ASCII character, and the second test already passed it that way. For the first string, QStringLiteral and the old plain literal should give the same text.

No behaviour under test changes, so both tests should pass exactly as before. The test of that is whether they still reach their marking and saving checks through the helper. Other files that open the maker the same way could probably use the helper too, but that needs a look before I touch them.